When salvor carves files off a card or disk, every recovered file gets only a sector-based name. Often the file system on that source still lists the file, live or deleted, with its real path, entry number and timestamps. Today all of that is thrown away, so users must match recovered pictures to their folders and dates by hand. The report should carry each file's surviving name, allocation state and times when an entry starts where the file was found. Both the scan and the source description should say which file systems were found. Users need a way to opt out, and a disk that fails reads must not be worn further just to get names.

Right now the scan in ScanWithEngine sets up the data source and the watched tail, builds the report header through MakeReportHeader, and hands recovered files to the sink and the DFXML report with their carved name, size, byte runs and hash. SourceFacts describes the source from its notes and says nothing about the partitions or file systems on it. The carving engine has no idea the data it finds might still be listed by a directory entry, so the original path and dates never reach the user.

The new FileSystemCatalog can list every regular file The Sleuth Kit finds, together with the source byte where its data starts. It takes a SourceReader, so I will feed it through the same CDataSource the scan uses rather than opening the path a second time. That way devices, images and the block size behave exactly as they do for carving. CDataSource reads whole blocks, so the reader rounds the requested range out to block boundaries, reads into a scratch buffer and copies out the wanted slice. If the block size is zero or negative there is nothing sensible to do, and I return an empty catalog.

I care most about a failing disk. The reader records the first failed read, refuses every read after it, and ReadFileSystems then throws away whatever was partly gathered. A half-read catalog could put wrong names on files, and continuing would only stress a dying drive before the real scan. The caller learns of the failure through an optional flag, so the log can tell "a read failed, the disk is spared" apart from "no file system found". The scan also needs an opt-out, options.noFileSystems, and the header records its state under file_systems so a report shows whether names were even attempted.

I match a recovered file to a catalog entry by exact start offset through StartingAt, which already prefers a live entry over a deleted one. I attach the result through a sink.OnReport hook that fills entry.origin: path, a readable volume name of type, byte offset and partition, allocation, inode and the three times. The recovered file keeps its sector name on disk. The original path only goes into the report, as salvor:original_path plus the standard alloc, inode and time fields. Renaming output files from a possibly stale deleted entry would be riskier than reporting it. The hook captures the catalog by reference, so I still need to confirm the sink stops calling it before ScanWithEngine returns.

Other pieces have to line up. ReportFile needs hasOrigin and origin, the recovery sink needs OnReport, option parsing needs the flag, and the build must link libtsk. The summary lines go to the log always and to the terminal unless quiet. When the catalog hit its entry limit, a line tells how many entries were dropped and that those files keep sector names.

Tests should use a small FAT image with one live and one deleted JPEG. The report should show the right original_path, alloc of 1 and 0, and the mtime for each. A reader that fails partway should give an empty catalog and the "a read failed" message. The opt-out should give file_systems "0" and no origin fields. A source with no file system should print "no file system found" in the scan log and "File systems: none found" in SourceFacts.